The summary and report test suites each carry their own copy of the same fixture plumbing: a temporary directory that is checked for validity in SetUp, a Write helper that writes a file into it and returns its path, and sometimes a Path helper. The variants test also hand-builds synthetic execution records (seed, runs, best fitness per generation, first success, first winner) that look much like code elsewhere. Fold these repeated pieces into shared test support, so a change to how temp files or study records are made happens once.

Right now SummaryVariantsTest derives from testing::Test. It owns a TempDir dir_, asserts dir_.Valid() in SetUp, and defines Write, which writes into dir_ and returns the path. SummaryCrossTest, SummaryEffortTest, ShardRecordsTest, SweepFilesTest, ReportTest, OverlapTest and ReportCommandTest repeat the same members, and some add a Path helper. I plan to give all of them a shared test_support::TempFilesTest base from support/temp_files_test.hpp. That base has to provide dir_, the validity check, Write and Path, because the fixtures still call dir_.File and dir_.Path() directly. Each fixture then keeps only its own helpers, such as the Output struct and the error helper here. One small point: ShardRecordsTest marks Write as const and the others do not, so I need to check that the shared version works for every caller.

The Execution helper in this file builds RunRecords itself. For each requested first success it fills bestFitness with kMaxFitness from that generation on and 100 before it, counts successful runs, and records a first winner whose genes are 'u' repeated over the head's gene length. The study_records header already offers StudyExecution, which probably builds the same thing. Calling it is simpler than keeping a copy that could drift. I resize firsts to the shape's run count before the call, since the old code did that resize. Afterwards I set record.settings to the original optional. That way a record built without settings still carries none, and SettingsOf keeps falling back to the default Shape.

To test this, the existing summary and report tests should pass unchanged. In particular the figures checked from the synthetic records, such as the Wilson interval cases, should stay the same. That shows StudyExecution produces the same records the local loop did.